The header comment's usage example for the job runner is out of date. It still captures the raw API table and a session handle and returns an int32_t from m_pfn_setLanInfo. Pages now talk to the hub through the client object. The example should show the current way to write a job, so new code copies the right pattern.

The file's header comment describes the one-job-at-a-time runner: Collect() runs on the UI thread, the work runs on the library thread, and the continuation runs on the UI thread later. Its example still reads the old way. It captures `&api` and `h`, calls `api.m_pfn_setLanInfo(h, ...)` and gets back an `int32_t`. Elsewhere, pages now capture a `client::CHubClient` by value from `Hub()` in a mutable lambda and call methods such as `ReadLan` and `WriteSerialLine`. The sibling worker header's example is being updated the same way. A stale example would keep pointing people at capturing the API table by reference, which is the pattern being removed.

I will change only the comment. The example becomes a `model::SLan` collected on the UI thread, a `Start<client::SCallResult>` whose mutable work lambda captures `hub` and `lan` and returns `hub.WriteLan(lan, n)`, and a continuation that takes the `SCallResult`. I will check that `WriteLan` really takes an out-parameter like `uint8_t n` before I write it in. The explanation of one job at a time, and of Start refusing, stays as it is. No code changes, so no test is needed.